The reader-plugin tests check more than they mean to. The ordering test requires one particular hand-written reader, "DEMRaster", to be registered, although its real claim is only that GDAL sorts last. The filter test repeats a check its pattern comparison already covers. Trim both to their intent.

In RegistersItsReaderAndReadsASample I build the expected pattern string from supported_extentions() and compare `patterns + ")"` with the filter text from its '(' onward. If the list were empty, patterns would stay empty and the expected value would be just ")", which cannot equal a substring that starts with '('. So the separate EXPECT_FALSE on emptiness adds nothing and only doubles the failure output. I drop it and let the comparison, which already streams the filter, carry the case.

GdalComesAfterEveryHandWrittenReader asserts that both "GDAL" and "DEMRaster" are among the products, then checks that GDAL is last in ImportManagerTestPeer::sorted(keys). The DEMRaster assertion ties an ordering rule to one specific reader. That reader is probably not present in every build, and the check that GDAL is last never depends on it, so I remove it. The GDAL presence check stays, because without it the back() check would be meaningless. I am tidying the TextDecoder test alongside, folding its two broken-UTF-16 cases into one loop over bytes and reason. The tests should still pin down the exact filter pattern and GDAL's last place in the order.